In the print graph dialog, picking a fixed layout fills the margin fields with numbers that do not match what is printed. The half page, for example, shows 14 cm below the graph but prints with 15.24 cm. The fields should show the margins actually used, to the hundredth of a centimetre, so users can rely on them and copy them into a custom layout.

Today PrintMarginsInches decides the fixed layouts' margins in inches. The half-page portrait layout uses 0.5, 0.5, 0.5 and 6.0, and the full page uses an inch on every side. Custom layouts convert the record's centimetres through kInchesPerCm. The dialog evidently fills the disabled fields for a fixed layout from some other source, which is why 14 appears where 6 inches (15.24 cm) is printed. Rather than keep a second hand-written table in the dialog, I'll derive the displayed centimetres from PrintMarginsInches itself. I'll build a record with only the Layout set, get the inches, divide by kInchesPerCm, and round to two decimals with std::round. That gives one source of truth, and the display cannot drift again.

Rounding means typing the shown values into a custom layout of the same orientation may land a pixel or so off. A test should pin the exact arrays (1.27, 1.27, 1.27, 15.24 and 2.54 on each side). It should also check that the fixed and custom rectangles on a Letter page agree within a few pixels in total. The dialog test expecting "14" needs updating to 15.24 and 1.27. The dialog also still needs to be switched to call the new helper.